Two problems in the image code. First, the Debian build of stb_image goes wrong on JPEGs whose Huffman tables declare more than 256 symbols. Such files are never valid JPEGs, so they should be refused with a clear "corrupt JPEG" error before the decoder sees them. This includes tables that sit between the scans of a progressive JPEG. Second, PNG export always drops alpha. Callers that need transparency should be able to ask for an RGBA PNG, while existing callers keep getting the same RGB output.

Today `decodeImage` refuses anything larger than `INT_MAX`, then hands the bytes straight to `stbi_info_from_memory` and the rest of stb's decoding. There is nothing in front of stb. The stb_image that Debian ships trusts the sixteen symbol counts of each Huffman table. When they add up to more than 256, it writes past its tables. On the export side, `encodePng` packs every pixel into three bytes, taking red, green and blue from bits 16, 8 and 0, and passes 3 channels to `stbi_write_png_to_func`. The top byte, which holds alpha, is thrown away.

We use the system's stb, so changing stb itself is not an option. Instead I walk the JPEG's markers before stb runs and check each DHT segment (0xC4). Looking only at the header segments before the first SOS is not enough. A progressive file may define tables between scans, so the walk has to step through the entropy-coded data to every marker. Inside that data, 0xFF00 is a stuffed byte, 0xFF repeated is fill, and 0xD0–0xD7 are restart markers. All of these are skipped one byte at a time, and EOI (0xD9) ends the walk.

Edge cases. Input that doesn't start with FF D8 is not a JPEG and passes untouched, so other formats still go to stb as before. A segment length under 2 is malformed, and I refuse it. One DHT segment can hold several tables, so I loop inside it until the segment's end. Each table needs a class/id byte and sixteen counts, so if those 17 bytes would run off the end of the buffer, the file is refused. If the counts sum past 256, it is refused. Otherwise I skip over the symbols to the next table. The outer loop needs four bytes for a marker and its length. Anything shorter at the tail just ends the walk, and stb then deals with the truncation. When the check fails, decoding stops through `fail("corrupt JPEG (bad Huffman table)")`, which fits how `lastImageError` reports other failures.

For alpha, I add a `withAlpha` parameter to `encodePng`. It picks 4 or 3 channels, sizes the buffer and stride to match, and writes alpha from bits 24–31 when asked. The declaration gets `withAlpha = false` as its default, so existing call sites build and behave as before. The header comment is updated to say RGBA is available. `encodeBmp` stays 24-bit. Any caller that wants transparency still needs to pass true, and those sites need a look.

Why not reject only files that stb later fails on? Because by then the damage is already done. The check has to come first, and it is cheap: one linear pass over bytes already in memory.

Tests should cover these cases. A baseline JPEG with a DHT whose counts total 257 is refused with the new message. The same bad table placed after an SOS in a progressive stream is also refused. A table with exactly 256 symbols, or a normal valid JPEG, still decodes. A DHT cut short inside its 17-byte header is refused. PNG and BMP input are unaffected. On export, `encodePng` with `withAlpha` true round-trips varied alpha values through a decode. The default call still yields a three-channel PNG with the same colours as before.